When a plug-in hangs, the program gives up on the file at the time limit with "Cannot open file" and keeps showing its previous picture. A plug-in that hangs may also have started processes of its own, and nothing checks that these end too. Processes left running after the program gives up would pile up unnoticed. The hanging test plug-in should produce this case, and the hang test should confirm that no helper process is still running shortly after the time limit.

Under TEST_PLUGIN_HANG, GetPicture ignores the path and sleeps in an endless loop. That is enough to check that the program keeps answering and abandons the file at the time limit. It cannot show whether processes started by the plug-in survive. The test only sees one helper, which the program ends itself. I want the hanging plug-in to start a second helper before it loops, so the test has a child process that the program did not start directly.

The simplest child is the helper itself: take GetCommandLineA, copy it with lstrcpynA into a fixed 4096-byte buffer, and start it with CreateProcessA without a window or inherited handles. Whether the copy actually reaches GetPicture and hangs there depends on how the helper gets its work, so I will probably check that. If it does, it would start another child, and so on. So I set an environment variable before CreateProcessA and return early when it is already set. The child inherits the variable, which gives exactly one extra helper and no third. I close both returned handles at once because the plug-in never waits on the child. A failed CreateProcessA is ignored, and the plug-in hangs as before.

The hang test then waits up to 3000 ms after answering the "Cannot open file" box, until HelperRuns reports nothing. This pins down that both helpers are gone, not just the first. I still need to look at how the program ends a timed-out helper. If it ends only that one process, it will also have to take the second helper down with it, or this new check fails.